There is no way to bring an older installation's Access databases into the program, and no way to import screenings from the outside VIA system's Access file. Users moving to the program, or exchanging with VIA, have to re-enter records by hand. We want `tavek migrate --pap PAP.mdb --pop POP.mdb` and an `import-via` command. Both should read the Access tables, store what they can, and report per table what was refused and why.

Right now the Access header offers `MdbTable`, a `RowSource` opened on one file and one table. It also has a static `MdbTable::tables(file)` that lists the table names. `columns()` exists only on `MdbTable`, not on `RowSource`, so code that gets a plain `RowSource` cannot ask what columns it has. The new migrate and import-via work has to walk every table of a file, check which columns each one carries, and report on that. It should not care whether the rows come from mdbtools or from a test double. So I am adding a `TableSource` interface with a name for messages, a table list, and `open(table)`, which throws `Error` when the table is missing, matched without regard to case. `MdbFile` implements it over `MdbTable`.

I am making `columns()` a virtual on `RowSource` with an empty default, rather than a pure one, so that existing sources that cannot tell their columns still compile. `MdbTable` overrides it. `MdbFile` lists its tables once, in its constructor, which throws if the file is not an Access database.

Migration reads many rows, so `value()` should stop rescanning the column names on every call. I will cache each name the first time it is looked up, and also cache misses as -1.

Other changes go with this. The 2 GB limit constant moves to the shared commands header. The upgrade printing gets factored out so `runImport` and the new verbs share it. The `--pap` and `--pop` options get parsed, and using them with any verb other than migrate is refused. Tests should pin several things: that case-insensitive lookup still works through the cache, that an unknown column returns an empty string, and that `open` on an unknown table throws.